Our Win32 GDI layer only knows solid, null and hatched brushes. CreatePatternBrush, CreateDIBPatternBrushPt, and CreateBrushIndirect with BS_PATTERN, BS_DIBPATTERN or BS_DIBPATTERNPT give nothing usable, so ported code that paints textured backgrounds fails. These brushes should tile their bitmap from the DC's brush origin, with the colours Windows gives them. GetObject should describe them as Windows does.

Today a Brush is a style, a colour, a hatch index and a system-colour index. CreateBrushIndirect handles solid, null and hatched brushes and returns null for every other style, so a pattern has nowhere to live. I am giving Brush a shared pointer to an immutable Pattern. It holds the tile as a Bitmap stored top row first. It also holds a Mono flag, because a monochrome device bitmap takes the DC's text colour for 0 bits and its background colour for 1 bits when drawn. Last, it holds what GetObject has to return: the source HBITMAP for BS_PATTERN, or the brush's own packed DIB bytes and usage for the DIB styles. Sharing the pattern keeps copying a Brush cheap, and the brush owns its copy, so the caller's bitmap or DIB can go away once the brush exists. The existing aggregate initialisers in ResolveBrush get the extra nullptr field.

For filling, a PatternSampler turns a device pixel into a raw value of the destination surface. It wraps the pixel by the brush origin. It caches the last colour-to-raw conversion, and it works out the two mono colours once per DC. One parse routine, NewDibPatternBrush, takes a size bound, so BS_DIBPATTERN can be checked against GlobalSize. It returns null when the header, masks, table or rows need more bytes than there are. Tests should use a 3 x 2 tile so that swapped rows and columns show up. They should cover a non-zero brush origin, 1-bit DIBs keeping their own colour table, 4-bit DIB_PAL_COLORS indexes, and a mono DDB taking the DC colours.